In the Windows stub, hiding the active window while another window stays shown leaves the hidden window marked active, so keys have nowhere sensible to go. Real Windows hands the activation to a shown window instead. The stub should do the same, so scripted runs see what a real desktop would. The user-script test for a loop left waiting on a hidden window should then expect the shown window to become active and get one Enter, and the hidden window never to get one.

Today the user-script test ALoopForAWindowHiddenWhileActiveEndsAtTheStallLimit is built around the stub's current behaviour. "Gone" is shown, focused, then hidden, and it keeps the activation. The stall report therefore names "Gone" as active, and the log ends right after "window \"Gone\" hidden". The Enter handler on "Gone" only aborts with 99 after more than 1000 Enters. That tolerates Enter reaching a hidden window and just guards against a run that never ends.

The stub is changing so that a window hidden while active passes the activation on. The related focus, dialog and pointer tests in other files pin the same idea from other angles. With that, "Other" should be active when the stall limit fires. The simulated user, who presses Enter for an active window nobody answers, should do so exactly once, for "Other", and the run should still end with exit code 7. Any Enter that reaches "Gone" is now wrong outright, so the handler should exit 99 on the first one and drop the counter.

The expected output should read "limit, \"Other\" active" and end with the hide line followed by a single "user presses Enter". The trailing $ keeps that to exactly one press after the hide. The comment above the test should say the same in words. The rest of the test body, the part that creates "Other" and runs the loop, should probably stay as it is, though I should check that it still matches once activation moves.